Each block L currently reaches its consumers through two interfaces. BlockEvents::harmonicsBlockDone fires for every block that was not cut short, and a separate ClassCBlocks interface carries the phase-data and no-phase-data calls. The class C tables also keep a reference to a host object and query the window's harmonics-panel settings and table visibility on their own. The aim is one notification per block that says what the block carried. The window settings should be read once and passed down with it, so the per-block flow is easier to follow and test.

ClassCTables currently derives from analyser::ClassCBlocks and holds a const ClassCTablesHost& host_. In classCPhaseDataStored it calls host_.classCSettings() and host_.classCTableShown() and passes both to assessClassC. In classCWithoutPhaseData it returns early unless host_.classCTableShown(). ReplyHosts carries a classC member only to route these two calls. The same block is therefore announced twice, once as class C and once through harmonicsBlockDone, and each consumer pulls window state for itself. I plan to remove the ClassCBlocks interface. BlockEvents::harmonicsBlockDone will take a HarmonicsBlockData value, TooShort, WithoutPhaseData or WithPhaseData, and supplyCheckStored moves next to it in BlockEvents. The window, probably, reads the settings once and dispatches from there.

In ClassCTables I drop the base class, the host_ member, the constructor parameter and the includes for ReplyHosts.h and ClassCTablesHost.h. Both methods become plain members that take const ClassCSettings& and bool tableShown. Their behaviour stays the same: the phase-data path assesses, refreshes and fills the conduction angles, and the other path returns when the tables are hidden. Callers that build ClassCTables need a look, and so does the window that now has to switch on the enum. NullReplyHosts and FuzzHost follow the new signature. Tests should pin down that TooShort touches nothing, and that WithoutPhaseData does nothing while the tables are hidden.